The studio's --from and --to accept times the exporter does not take, such as "0x10", "1e1", "inf" or "+3". A render section that holds no frame at all, like --from 30 --to 30.005, is also accepted. Both should fail at once with a clear message, and seconds in messages should read as people write them.

ParseNumber only turns away empty text or text that starts with whitespace, then hands the rest to the C conversion. That function's grammar is much wider than a plain decimal: it takes hexadecimal, exponents, infinity and a leading plus. Checking its end pointer can't narrow that, so I'll check the shape myself first: an optional minus, digits with an optional point and fraction, or a point and digits, and at least one digit somewhere. That makes "30." and ".5" good and ".", "3.2.1" and "+3" bad. Blanks on either side must still fail with "--from: expected seconds…".

The --to check only asks that --to be later than --from. A gap shorter than one capture frame passes it, yet holds no frame. In render mode I'll ask RenderRange, with kCaptureFramesPerSecond, whether first > last, so the check agrees with what gets rendered. The tests should pin the exact message ("frames are 1/60 s apart"), and that --from 135 alone, the last frame, still parses. std::to_string prints "30.000000", so the messages need a shorter seconds format, which an ostringstream gives.